On the benefit details screen, the rating dialog never opens. The Main storyboard refers to a rating screen, but nothing registered can build it, so the request fails. Users should be able to open the rating dialog from a benefit's details and rate it.

registerScreens() maps storyboard identifiers to factory lambdas through Storyboard::registerViewController. The comment above the BenefitDetailsViewController entry already says "Benefit details and its rating dialog", yet only the details controller is registered. Any instantiation of "RateViewController" from the "Main" storyboard therefore has no factory behind it. The fix is to include feedback/RateViewController.h and register it under "Main" right after the details entry, using the same lambda pattern. I keep it in "Main" rather than starting a separate storyboard because the details screen presents it from there, and the comment already groups the two together.

The header and class probably need to exist or be finished separately, so I still need to check that RateViewController can be default-constructed like the others. A test should instantiate "RateViewController" from "Main" and get a non-null controller of that type. It should also confirm that BenefitDetailsViewController still resolves.